Every element pushed onto the list of active formatting elements currently gets its signature computed. The signature hashes the element's name and every attribute value, and those values include long URLs. Most pages never have three same-named elements in one section, because a link is closed by the next one, so this hashing is nearly always wasted work on a hot parser path. The Noah's Ark behaviour must stay exactly as it is. The cost of signing should only be paid when it can matter.

Right now push builds an Entry with signature(n) right away and looks up sigKey(e.sig, depth_) in counts_. If that count is at least 3, it runs the Noah's Ark scan. count() adds or subtracts both the name key and the signature key for every entry. The name counter alone can decide when signing is needed, since three identical elements imply at least three of the same name in the section. So I plan to sign lazily. Each Entry gets a hasSig flag. countName increments the name counter, and when the count first passes three it signs the existing same-named entries of the last section, stopping at the marker, and counts their signatures. A recount after removals cannot tell me whether that catch-up already happened. So Counts gets a per-key mark that survives a count of 0 until clear(), and rebuild must treat marked slots as live. add returns the count together with the mark, which lets one probe answer both questions. A separate findOrInsert is shared by add and mark.

Removal becomes uncount. It always decrements the name counter, but it decrements the signature counter only when hasSig is set. Otherwise entries signed before and after the threshold would unbalance the counts. The mark means each entry is walked by signSection at most once. The rest of push, and any other callers of count, still need updating and a look. Tests should show that Noah's Ark still evicts the earliest of four identical elements, including when the first three were pushed unsigned. They should also show that removals and re-pushes after marking keep the counts right, and that markers reset the behaviour per section.